When a statement fails for some reason other than being cancelled, the error can still name another session as the cause, because a cancel sent for that session arrived after the statement had already failed. Only a cancelled statement should name the sessions it was cut for or waiting on.

Today `take_cut` swaps out `cut_by_` and returns it whenever it is non-empty, whatever `e.sqlstate` is. It falls back to `waiting_` only when nothing was cut and the failure is 57014, the cancel code. So if the watch fires a cancel just as the statement fails on its own, the later error still carries the blocking session. The message then tells the user the wrong thing.

I will make the sqlstate decide first. For anything other than 57014, `take_cut` returns an empty string. The exchange of `cut_by_` still happens first, so a late cut cannot carry over into the next statement. For 57014, the order is unchanged: the cut sessions if there are any, otherwise `waiting_`. I keep the "once" behaviour and widen the comment to say that other failures are not blamed on those sessions. The store test should pin the message text for a blocked open: the holder's session and role are named, "statement timed out" is absent, and the expected wording is present. It should also check that the open takes at least the configured wait and fails within a bounded time after it. The new case is an upgrade's index build waiting on another session's REPEATABLE READ snapshot under `QUORVEL_PG_MIGRATION_WAIT`. Callers of `take_cut` probably need a look to confirm that none of them relies on getting a cut back for errors other than 57014.